When the sender runs the A/V sync flash mode, its on-screen card does not say which mode is active, so anyone watching the output cannot tell the sync test is running. From its very first picture, the card should show a caption naming the A/V sync mode and its placement.

Today the A/V sync test drives the sender for a number of ticks. It then checks that there is one audio frame per tick and one more video frame than ticks, because the first picture goes out before the loop's first tick. Nothing checks what text the card carries, so the sender could be in A/V sync mode with no visible label. The sender's captions live in m_captions, so I add to the caption the sender builds for this mode, an entry like "A/V sync@centre". The caption has to be present from the start, not added on a later tick.

For the test, I add a check in the existing AvSyncFlashesWithTheTickWhereTheAudioMarkerStarts case. After the run, it searches sender.m_captions for L"A/V sync@centre". Because the test accesses m_captions directly, the member probably needs to be reachable from the fixture. I should check that the exact wording and the "@centre" placement match what the caption-building code produces.